When a take is refused because the capture device runs at another sample rate, the message only states the two rates and leaves the user stuck. It should also name a device that converts the rate, such as plug:tbrate48, so the user knows what to try.

Today SetUpCapture compares the rate the device actually runs at, got.rate, with the rate the user asked for. If they differ it prints "Cannot record at X Hz: the capture device runs at Y Hz" and gives up. That is correct, but it says nothing about how to get past it. The fix is to append a concrete suggestion. That suggestion should be a converting device derived from the configured one, and I would rather build it with an audio helper than hard-code a name. The level check opens the device the same way, so it should print the same sentence.

The suggested name has to fit a small buffer, and the helper must truncate cleanly if it does not. The interruption test feeds a 44100 Hz file to a 48000 Hz test device. It should now expect the full sentence ending in "plug:tbrate48", followed by a blank line and then the track list, with the line broken across two literals.